When Hessianpick stops on a run-time error or a floating-point signal, the backtrace it prints is not useful enough. Frames often show only the binary path, with no function name, especially when the program is linked statically. The signal path does not name frames at all. I want every backtrace line to name the function where it can and the object file, plus an offset that addr2line resolves against that file. This should hold on both the run-time stop path and the SIGFPE path, static build or not, so users can locate the failure.

Today write_backtrace calls backtrace_symbols and parses each "binary(mangled+offset) [address]" string. It takes the text between '(' and '+' as the name, demangles it, and prints "name in binary". When the symbol text has no name between the parentheses it prints "??", which is probably what happens for static executables. The offset is dropped, so a user cannot feed the line to addr2line. The signal path cannot use backtrace_symbols anyway, because it allocates. So I want a lookup that maps a frame address to the function name, the object path and the offset within that object. That lets both paths share one source of truth instead of string parsing, and code_place in a new code_places unit fits that role.

The normal path demangles with __cxa_demangle and prints "#n name in object(+0xoffset)". It falls back to "name at address" when no object is known. The signal path must stay allocation-free. It builds each line in a fixed 1024-byte buffer with hand-written decimal and hex formatting, truncates rather than overruns, and writes with write(2). It prints the mangled name as the symbol table holds it. When no object is known it prints the raw frame address in place of the offset.

Tests should pin the contract rather than exact offsets. For the run-time stop, the trace after the "Error termination. Backtrace:" header must name platform::runtime_stop(, hessianpick::run() and main. The run() line must contain "(+0x" and end with ')'. For SIGFPE, the output must contain the mangled _ZN11hessianpick3runEv followed by " in ". In the platform's own stop tests, both paths should also name main.